Some helper functions in the code base use lowerCamelCase names, while the surrounding functions, methods and types already use UpperCamelCase. In the test support code this includes the file-level helpers for locating source files, building a python server command line and writing files, plus the private route-writing method of the scripted HTTP server. The URL parsing helpers follow the same lowerCamelCase pattern. This inconsistency makes the code harder to read and search. Please rename these helpers to UpperCamelCase so they match the rest of the project. Behaviour must not change.

The test support file has three file-local helpers in its anonymous namespace: sourceFile joins a name onto WENDREL_TEST_SOURCE_DIR, pythonServer builds an argv beginning with /usr/bin/python3 followed by the script path and extra arguments, and writeFile writes text to a ".tmp" sibling of the target path. ScriptedHttpServer also has a private method, writeRoutes, which serialises routes_ into a JSON object and writes it to routes.json in its temp directory. Around them, the public API already uses UpperCamelCase: Route, Requests, SetScript, Messages, ReadJsonLines, JsonString, FreeLoopbackPort, Script, and the Path and ReadLine members. Only these helpers break the pattern.

I am not fixing a bug here. The mixed casing makes grep and code review slower, and readers may think the lowerCamelCase names mean something different, such as being private or C-style. The lowest-risk fix is a pure rename: sourceFile, pythonServer and writeFile become SourceFile, PythonServer and WriteFile, and writeRoutes becomes WriteRoutes. The bodies stay exactly as they are. I could instead move the helpers into a shared utility header or merge them, but that would mix a structural change into a cosmetic one. Keeping this a rename keeps review trivial.

Every call site has to follow the rename. The ScriptedHttpServer constructor calls writeRoutes and pythonServer inside a comma expression in the process_ initializer. That comma expression matters: the routes file has to exist before the python process starts. The rename must not change that ordering, only the identifiers. ScriptedSocksServer's constructor uses pythonServer in the same way after SetScript. SetScript itself calls writeFile. Route calls writeRoutes on both of its paths, the update of an existing route and the append of a new one. The Tinyproxy and DanteServer constructors call writeFile to produce their config files before launching the process.

The header declaring ScriptedHttpServer names writeRoutes in its private section, so that declaration must change as well or the build breaks. The three free helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot break other files. One detail to check is that WriteFile does not collide with another declaration visible in this file. Since the file already uses names like ReadJsonLines, I should confirm that no WriteFile exists in an included header. If one did, unqualified lookup would see the anonymous-namespace function as a member of the enclosing namespace, so an ambiguity could arise. The compiler will catch any such clash.

The same cleanup covers the URL parsing unit. Its anonymous-namespace helpers isSchemeChar, startsWithNoCase, baseFolder, resolveParent and splitAuthority become IsSchemeChar, StartsWithNoCase, BaseFolder, ResolveParent and SplitAuthority. Their callers in ParseURL change to match, including the std::all_of predicate. These helpers are also file-local, so only that file is touched. There may be other lowerCamelCase helpers elsewhere in the project, so a repo-wide search for lowercase-initial function definitions is worth doing. I would not expand the scope of this change silently, though.

No new test is needed, because behaviour is unchanged. What matters is that the project compiles and that the existing suite passes unchanged. In particular, the scripted HTTP and SOCKS server tests, the Tinyproxy and Dante fixtures, and the URL parsing tests exercise every renamed path. If those still pass, the servers started with the right arguments and config files and the parsing results are identical, which confirms the rename was purely mechanical.